Presets played by the beeper go to the tone sink one note at a time. Each note blocks until it ends, so an output that could play the whole tune as one continuous sound only ever sees single notes, and small gaps fall between them. A sink should be able to receive a preset's full melody at once. Existing sinks that only handle single tones must keep working unchanged.

Right now TToneSink has one virtual, PlayTone, which returns when the note or rest has ended. PlayPreset probably loops over the preset's notes and calls PlayTone for each, so the sink never sees the melody as a whole. A backend that could queue or render the whole tune into one buffer has no chance to do so, and the gaps come from the per-note handoff. I am adding a virtual PlayMelody that takes a std::span<const TNote>. Its default implementation calls PlayTone for each note in order, so sinks that only override PlayTone behave as before. I prefer this to making sinks collect notes across calls, because they could not tell where a melody ends. The header then needs <span>. <memory> appears to have been unused here, but I still need to check.

PlayPreset should then hand the preset's notes to the sink through PlayMelody. I will expose the note tables as a static PresetNotes that returns an empty span for any number outside 0 to 12, so bad preset numbers play nothing. The comment on TToneSink needs updating too. Tests should pin down three things: a sink that overrides only PlayTone receives every note of a preset in order with the right frequencies and durations; an overriding sink receives the full preset in a single PlayMelody call; and PresetNotes returns an empty span for -1 and 13.